Today a scan can list two deleted files in one folder under the same name, or under names that differ only in letter case. The list then shows rows that cannot be told apart, and their stored keys can collide. Each row should get a name of its own. A renamed row must not take a name that another row already uses.

When writing a directory back fails partway, the caller only learns that it failed. It should also learn how much was meant to be written and how much actually was.

A search should also say when a folder's directory could be read only in part, or when the volume's FATs, root directory or data area lie past the end of the device. This should come back as a short readable message.

The scan code hands out names as it finds them, so nothing stops two deleted entries in one folder from ending up with the same name. The same holds for names that differ only in case. Results are keyed by name, and the fold that matters for keys is the one `IniTable::FoldName` applies, so uniqueness should be judged on folded names, not raw strings. I will add a small `DistinctNames` helper and a `GiveDistinctNames` pass over a vector of `FoundFile`. The first holder of a folded name keeps it unchanged. Later holders get `NumberedName(name, n)`, counting up from 2 until a candidate is free. I will take the numbering form from the host-name code rather than invent a second one here.

The subtle case is a numbered candidate that equals another file's real name. If folder holds "A", "A" and a real "A (2)", numbering the second "A" must not take the third file's name. So I reserve every original name before handing any out. A numbered candidate has to be neither reserved nor already given. The first occurrence of a name needs only the given-check, because every original is reserved on purpose. I prefer doing this as one pass after collection over patching names inside `ScanDirectoryBuffer`. The scanner sees entries one at a time and cannot know a later entry's name. Which callers run the pass still needs a look at the search code.

`WriteDirectoryChanges` currently returns a bare bool. It also checks the bounds of each piece inside the write loop. That means a short `changed` buffer could write earlier pieces and only then return false, leaving the disk half-updated with no hint of how far it got. I will check the total length of all pieces against `changed.size()` up front, before writing anything. The function will then return a `DirectoryWrite` holding `bytesChanged`, `bytesWritten` and `done`. `bytesChanged` is summed in a first pass over the differing pieces, so a failure can report "wrote X of Y". A second pass writes them and adds up `bytesWritten`. A directory with no differences still comes back done with zero bytes, as it returned true before. Every caller that tested the bool has to move to `.done` and can now pass the counts into its messages.

`FindDeletedFilesAt` now returns whether the directory was read in full, using `directory->complete`. It still scans whatever bytes did come back, because a partial listing is more useful than none. It returns false when the directory cannot be read at all. The search driver probably gathers these folders into `FatVolumeDamage::unreadableFolders`. Its result now carries a status field, as the wipe test's use of `.status` suggests, and the driver needs updating to match.

`DescribeDamage` turns that damage record into text. There is one sentence for whichever area lies past the device end, and one per folder that could not be read in full. Sentences end with a space that is trimmed at the end, and no damage yields an empty string. The restore tests changing to `RestoreOutcome`, with a skip reason for empty files, belong to the same reporting work. They concern other code.

Tests should pin down several cases. Duplicate and case-variant names get numbered in order. A real "X (2)" already present pushes a duplicate "X" to "(3)". `WriteDirectoryChanges` writes nothing when `changed` is too short. A failure partway reports both counts with `done` false. `DescribeDamage` returns an empty string for a clean volume and exact sentences otherwise.